Several source files each define their own file-local constant with the same name, holding the path that error reports are tagged with. If those files end up compiled together in one translation unit, as a combined or unity build would do, the definitions collide and the build fails. The menu's jigsaw mini-game file is one of them. Each file's report tag should have a name that cannot clash with another file's, and the reports themselves should stay exactly as they are.

Today this file declares kSource in an anonymous namespace as "Src/Menu/Vey_ExtrasMiniGame". SaveNow and the damaged-board check in CExtrasMiniGame::Start both pass it to HM_REPORT. The anonymous namespace keeps it private to its own translation unit. Probably the files are meant to be merged into one unit, and there the same name defined in other files (the menu box parts, scene events, cursor, shader effect and others) collides. Hiding the constant behind a macro guard or a shared header would only cover up the clash. The straightforward fix is a name tied to the file, kVeyExtrasMiniGameSource, following the same pattern as the other files that change with it.

The string value stays the same, so each report still carries the same tag. Every use in this file has to be renamed, or the build fails. The longer name pushes the call in Start past the line width, so its arguments rewrap without changing their order. I still need to check that nothing else in the project refers to kSource in a way that relies on the old name. The test that matters is a combined build of these files compiling cleanly, and a report from a damaged saved jigsaw still naming the same source.